The store window's working-year selector at the top needs a regression test. After startup with several year databases for the company, the dropdown should list every year from the lowest to the highest, gaps included. It should carry the "Working Year" tooltip and preselect the current year. Without such a test, a rewrite of year discovery could drop years or skip the tooltip unnoticed.

Today fillYearList builds the dropdown itself. It lists database names with YearDatabases::listDatabases, picks the years for appState().DataPrefix, and adds every integer from the first found year to the last. It then sets the current text to CurYear. I am moving this into Years::FindYears, which returns a YearList. The form just adds list.years and bails when the lookup fails or finds nothing. Gap filling now lives inside FindYears, probably. That makes the range-versus-found distinction easy to lose, so a startup test should pin the visible behaviour down rather than the helper.

In the startup test file I create year 2024 and the fixture's default year, then start the window. I find the combo named "YearSP" and check its tooltip reads "Working Year". I check the items are exactly 2024, 2025, 2026, since 2025 is a gap that must still appear. The current text should be 2026. That assumes the fixture's default year is 2026 and that CurYear lands there, which I should confirm in the fixture. The test also needs QComboBox included. The title and company-button captions now come from Companies, but that is covered elsewhere.